The demo catalogue that new shops get seeded with has no SKUs on any product, neither on the ten sample items nor on the "Phone Charger Set" bundle. Anyone trying the app, or measuring it, sees products that look unlike real stock. Searching or looking things up by code has nothing to match against. Each demo product should carry a short, readable, unique SKU that fits its name, such as a soap or milk code. Then the demo shows the code column filled in, and code lookups can be tried on real data straight away.

Today `CatalogueContext::seedDemoCatalogue` builds a fixed array of `DemoProduct` entries. Each holds a name, category, unit, per-case count, cost and selling prices, two stock-related numeric strings and optional tier prices. The loop copies these into a `ProductInput` and records them for the current session's business. After the loop it builds the "Phone Charger Set" by hand. At no point does it set `in.sku`, so every seeded product goes in with an empty code. That is the whole cause. `ProductInput` probably already has a sku field, since the real product form needs one, but I should check that before relying on it.

The simplest fix is to put the SKU in the data table itself. I will add a `sku` field to `DemoProduct` right after `name`, give each row a literal, and copy it with `QString::fromUtf8` the same way name and category are copied. The bundle gets its code set directly, as `QStringLiteral("CHARGER-SET")`. I considered working the SKU out from the name, for example by uppercasing and trimming it. That would give awkward codes like "SUGAR (LOOSE)", and it could collide between "USB Charger Adapter" and "USB-C Cable 1m". Writing the codes by hand keeps them short, readable and clearly unique. The codes are SOAP-200, PEAK-160, VOLTIC-500, RICE-5KG, FRYTOL-1L, GINO-70, SUGAR-KG, PALM-OIL, USB-ADAPTER, USB-C-1M and CHARGER-SET.

Aggregate initialisation is positional, so adding the field after `name` means every row must gain exactly one string in the second slot. Otherwise the category and SKU would quietly swap, or the unit would fail to compile. I will go through each row carefully. Uniqueness matters if the store enforces a unique SKU per shop. That is probably the case, but I need to check it. A duplicate code would make the seeding throw, and the surrounding try block would then handle it as a failure. The variables `adapter`, `cable`, `soap` and `milk` are collected for the bundle and are not affected by this.

Other code is moving at the same time. The catalogue benchmark now warms its world with a real search term, not an empty string, so the in-memory list actually gets built. It also adds a benchmark for the first search on a cold `ProductCache` plus `CatalogueQueries`, searching for "tomato 7". Code lookups like `BM_FindByCode` get more meaningful when products really have codes. I will not change any of that here, but seeded SKUs fit with it.

A test should seed the demo catalogue into a fresh shop and check a few things. Every product, the bundle included, has a non-empty SKU. All SKUs are distinct. A lookup by code, such as "GINO-70", returns the tomato paste. It should also check that the category values are still correct after the fields move, for example that Key Soap is still in Household. That guards against the positional-initialiser mistake.